The pause menu lists QUESTS and ITEMS, but neither entry opens anything yet. The quest log data also only knows about the story quests and the current odd job. It should also show the Wilds quests the player has accepted, in the order they were taken, with finished ones sorted after unfinished ones. A quest whose item has been found should say to return it to the giver. Done quests should show the reward that was paid. Once the friends have met, the crew's story rows should appear at the top. Without this, players cannot track what they have taken on.

Right now quests::log builds rows from the QUESTS table and then appends the odd-job row from job_entry. It ignores state.wild_quests completely and has no crew rows. The QuestLogEntry struct lives in the quests header with a field called desc. The pause menu's confirm() returns nothing for QUESTS, and a comment says those screens don't exist yet.

I'll move QuestLogEntry into its own header so the story module and the new screen can share it without pulling in the quest table. While doing that, I'll rename desc to description. That means the existing MowingJobCountsPatchesLeft assertions have to change to the new field name.

In log, the crew's story::log rows go first, but only when the "crew_met" flag is set. Then come the fixed quests and the job. Wilds quests come last. I'll walk wild_quests once, pushing unfinished rows straight into the output and holding done rows back to append at the end. That keeps the order taken within each group without a sort. This relies on wild_quests iterating in insertion or qid order, which I should confirm. An entry only counts as accepted when it is an object whose "status" is a string. A null status means the quest was offered but not taken, so it must be skipped.

The row wording comes from wilds::reward_text and wilds::quest_text rather than being rebuilt here, so the log matches what givers say. A "found" status is still shown as active, with text naming the item and the giver place. The area reads "Wilds - " followed by the place. While I'm here, the job title should come from jobs::title(kind) instead of the hardcoded mow/parcel branch.

The new test should cover several things:
- A null-status quest is dropped.
- A found quest comes before a done one even when its qid sorts later.
- The full found row matches exactly.
- The done text renders the tokens and the item name.
- After setting crew_met, the crew rows lead and the Wilds rows still trail.

The pause-screen test should extend to entries 3 and 5 so that QuestLog and ItemList open behind the fade and return to the menu.